The picture test for the question pane does not exercise what users see. It paints the document through a static pane painter at a fixed 96 dpi, and places the picture by the layout's own coordinates, so it proves only that the layout agrees with itself. The real question list pane is an editable rich view with its own paper colour and the screen's resolution. The test should check pictures as that pane actually shows them. Separately, letters in a Symbol-font run must print as Greek characters whether written plain or escaped, and section marks must not print empty lines.

Today the pane half of the picture test calls TRichTextView::Paint on a white QImage at 96 dpi, with the area's corner at (8, 8). It finds the picture's position by asking FirstObject for the placed box at a 600-pixel width and then translates the painter by that offset. The problem is that both the position and the drawing come from the same layout code. If the real pane puts the picture somewhere else, or draws it on a different background, or scales it for the screen, this test still passes. The pane users look at is the question list's editor, and that is what needs checking.

My plan is to build the real widget: a TRichEditView configured by SetUpPane, so it carries whatever colour and settings the question list gives it. I load the RTF through the control's Lines().LoadFromStream, refresh it, show it, then grab the viewport. I take the picture's rectangle from the view's ObjectRect(0) rather than computing it myself. That way a misplaced box shows up either as a size mismatch or as a pixel difference. I accept up to one pixel of difference between the box's size and the expected w by h, because the view rounds to whole pixels. I copy exactly w by h from the box's corner so CompareCells gets images of matching size.

The pane's paper is probably not white, so comparing against the white-backed reference would flag every transparent pixel. So Alone takes a paper colour, defaulting to white so the page and PDF comparisons don't change. InPane reports the control's TColor back as a QColor through ColorRed, ColorGreen and ColorBlue. The pane reference is then drawn alone on that same colour.

The screen's resolution is an edge case. The comment should say the box matches the picture's size where the screen is 96 dpi. On a high-dpi display the size check would catch the difference rather than passing silently. The includes change as well: RichEditView.h and RichTextPane.h come in, which is probably where SetUpPane lives, and RichTextView.h goes, since nothing in this file uses it any longer. I still need to confirm that the offscreen platform the tests run under gives a usable grab after show().

The Symbol-font work also needs a test. Symbol runs must come out as the font's characters whether the RTF writes the letters plain or as hex escapes. Empty paragraphs from section marks must not become blank lines. I build a report with a title band holding a TQRRichTextEx of 600 by 300, load a hand-written fixture, rtf/hand/symbol_sections.rtf, prepare the report, export it to PDF, and read it back with pdftotext -layout. The test skips when pdftotext is missing.

The test should pin down three things. First, "Area πr2 and πr2" appears, proving plain and escaped pi print alike. Second, the angles line reads α, β and γ+δ = 90θ. Third, "One", "Two", "Three" follow on consecutive lines, with a single blank line before "Four" and no extra ones. Each expectation prints the full extracted text on failure so the mismatch is readable.